Skin XML files that use list-style elements — List, ListHeader, ListHeaderItem, ListTextElement, ListLabelElement and ListContainerElement — are not recognized by the skin builder today, so those controls never get created. Skins should be able to declare lists like any other control.

The builder maps XML tag names to factory functions through the kElementClasses table in the SkinLib namespace. Each entry pairs a wide-string tag with MakeControl<T>. The table covers layouts such as TileLayout, TabLayout and ChildLayout, but it has no list tags. An element named List or ListHeaderItem therefore finds no match and no control is built. The list controls live under an extended directory and are not included here, which is probably why they were never wired in.

I'll include the list headers and add one table entry per tag, each using the existing MakeControl template. I'm not writing a separate lookup path or special-casing lists, because the table is the single place tag names resolve. Both CListTextElementUI and CListLabelElementUI seem to come from ListElementUI.h, so that header needs to declare both. I should also check that each class can be default-constructed as MakeControl expects. A test should build a skin containing each of the six tags and confirm that the matching control type is created, nested under List where relevant.